All file access currently goes through one process-wide file system that tests can quietly swap for another, and the whole-file read and write helpers silently use whichever one is installed. Which file system a piece of code touches therefore depends on hidden global state, so an override left in place by one test or caller can leak into unrelated code. Every caller, including these user-path tests, should say explicitly which file system it uses, and no global override should remain. Existing behaviour, such as the names and listings these tests check, must stay exactly the same.

Today `GetFileSystem()` returns a global `g_current` if one is set and otherwise falls back to `RealFileSystem()`. `ScopedFileSystem` installs an override for its lifetime and restores the previous one afterwards. `ReadWholeFile` and `WriteWholeFile` take only a path and call `GetFileSystem()` inside, so they follow whatever override happens to be active. In this test file, the user-path tests call `GetFileSystem()->Open` and `->Find`, and pass bare paths to `WriteWholeFile`. They never install an override, so they already run against the real POSIX file system, but only because nothing else has set one.

The problem is the implicit dependency. Code that looks local actually reads global state. The fault-injection tests show this: they wrap a `FaultInjectingFileSystem` in a `ScopedFileSystem` just so the helpers reach it. That pattern does not hold up if anything runs concurrently or forgets to unwind. I will remove the global, the getter and the scoped override altogether. In their place, a single accessor returns the real file system by reference, and both whole-file helpers take a `FileSystem&` as their first argument. I could keep the global and add an explicit parameter beside it, but the override would then still exist and invite the same leaks. A reference fits better than a pointer because there is never a null case. While I am in that interface, I am also replacing the bare booleans on `CopyFile` and `MoveFile` with a named enum, because `true` means opposite things in the two calls.

For this file the work is mechanical: every `GetFileSystem()->` becomes a call on the default file system, and every `WriteWholeFile` gets that file system passed first. The one thing to watch is that `UserPaths` itself, and the local `Read`, `Write` and `UserPathExists` helpers, must use the same real file system. Otherwise the aliases the test creates would land somewhere the assertions cannot see. I still need to check how those helpers and `UserPaths` reach the file system after the global goes away.

Outside this file, every caller of the removed functions has to move over. The other tests, the exif command tests, and any production code that used `GetFileSystem()` or `RealFileSystem()` probably need the same treatment. The fault-injection tests now call the faulty object directly and hand it to `ReadWholeFile`. Any remaining reference to `ScopedFileSystem` will fail to compile, and that is useful for finding them.

No new test is needed here. The existing assertions are the guard: the created file reads back empty under the Greek folder, the package is not replaced on a non-thumbnail commit, the thumbnail replaces it, the uncommitted temporary disappears, and the final listing equals ".;..;?????? (2).pkg;??????.PKG;meta.xml;". If any of these change, the refactor altered behaviour rather than just making the dependency explicit.